When a claim run is stopped partway, the recovery that follows decides which folder belongs to the run mostly by its mark. A copy of the folder carries the mark too and can be put right as though it were the original. A folder renamed or moved on the same disk is not reliably recognised. If the program stops between removing the mark and the record after a folder was put back, the leftover record is handled again. Recovery should tell a run's own folder from a copy, and should finish an undone run cleanly.

Today a record has only the folder path, token, state and files, and the states are Writing, Replacing and Committed. The mark decides whether a folder is the run's own. A record found by path alone, without its mark, is followed except while Replacing (followedByPath). The mark is copied along with the folder, so it cannot tell a copy from the run's own folder. The path breaks as soon as the folder moves.

I want the record to keep the folder's place on its disk, taken once in begin. That place is the device and file number, or on Windows the volume serial and file index. A move or rename on the same disk keeps it and a copy does not. It can be empty when the system does not report it. Records then move to format 4, which writes a place line ("-" when empty). Format 3 is still read and given no place, so for those the mark decides as before. A memory stick put back may report a different place, so a mark found at the run's own path also counts as its own folder.

I also add an Undone state. Before the mark and record of an undone run are removed, finish first rewrites the record to say Undone. A stop between the two removals then leaves a record that retireRecord simply removes, together with any next state written aside. putRight returns Done even when only those removals fail, because they are retried next time.

Tests should pin down these cases. A marked copy elsewhere on another disk is left alone. A folder renamed on the same disk is put right. A leftover Undone record is removed and nothing is redone. A format 3 record parses with an empty place. A "claim-run 2" record is reported with its folder but never followed.